The application can currently only start a transfer for the unattended PABX runs. It does no real orchestration around a transfer. It never asks for the telephone's PIN before writing to it. It never offers to save unsaved work before an interactive read overwrites the document. It never copies the view and document data into the transfer data. The menu's receive, send, dial-name, PIN-reset and pay-counter-reset commands have no implementation, and neither do the help commands. These should work as users expect for direct links, PABX links and simulation mode. Without them the program can only be used unattended.

Today the class defines only three transfer modes as loose integer constants: the two PABX reads and the firmware mode. Those are all the unattended runs need. DoDataTransfer ignores bInteractive and hands the mode and LinkKind() straight to the runner. If there is no runner, it traces "No transfer orchestration!" and returns 0. Nothing checks the document, nothing asks for a PIN, and the view's data never reaches the transfer data. There is a SetPinPrompt setter, but the transfer path does not use it.

I want the full set of modes, 0 through 14, as one enum in the header. That way the dialog, its state machine and the menu commands all share the same names instead of repeating magic numbers. DoDataTransfer then becomes the single orchestration point. It traces its entry and bails out traced when there is no runner or no document. For the writing modes (TX_CFG, PIN and pay-counter resets, firmware, and their PABX variants) it asks for the PIN, except on the RV730 and RV730-U types, which have none. For an interactive read it first asks whether to save. It then moves the view into DocData, copies DocData into TransferData, resets that for a read, runs the runner, and updates the view afterwards. Cancelling before the runner returns 0. I keep the PIN dialog in a private AskPin. It accepts only a PIN of exactly four characters, shows error text 432 otherwise, and returns 1 once the PIN is stored in DocData.

The six menu commands differ only in their trace text and their three modes: the simulated mode, the PABX mode and the direct mode. I could write six near-identical bodies, but a table row per command fed to one private RunTransferCommand is easier to check. In simulation mode it runs the simulated transfer first. Then it runs the PABX mode non-interactively in a PABX run, or the direct mode interactively otherwise, and returns the last result. OnHelp deliberately does nothing. OnHelpOwn opens the help file at context 1000, which means the main window needs an OpenHelp hook.

This changes behaviour for existing tests. The missing-orchestration test now sees two trace lines: the entry trace, then the failure. The firmware parameter test now passes through the PIN prompt, so the fixture needs a scripted PIN prompt that queues PINs, tries them one per OK, and cancels when the queue is empty, and the test queues "1234". Tests should also cover the following:
- a wrong-length PIN is rejected, and the next queued PIN is then tried
- cancelling the PIN dialog returns 0 without calling the runner
- RV730-family phones skip the prompt
- a cancelled save before an interactive read stops the transfer
- each command's mode order in simulation, PABX and direct runs
- the help file and context that OnHelpOwn passes